Panel children, panel effects, and the live and fresh control lists are plain pointer vectors. They should move onto the project's shared list container, so that adding and walking these references is done the same way across the UI. Helpers such as row centring and tooltip removal must keep working.

Right now centre_rows walks p->children twice: once to find the tallest child, then again to recentre each child vertically around top plus half the tallest height. remove_tooltip walks lists->live to find a tooltip control whose owner matches. Both treat the containers as std::vector<Control *>. Once Panel::children and ControlLists::live become List<Control>, that range-for no longer applies directly. I will iterate .items, the vector inside the list, and leave the loop bodies alone. Elsewhere appends go through list_append. Reads and the erase-nullptr compaction go straight to .items.

I am only changing where the loops look, so behaviour should stay the same. The null check, the CTRL_REMOVED check and the early return on an owner mismatch all stay in remove_tooltip. Any other place in this file that touches children, effects, live or fresh needs a look too, or it won't compile. A test should check that centring and tooltip removal still give the same results after the change.